The test fixtures can build only a bare table file for the dictionary list and the programs list: one CREATE TABLE and no indexes. The real list files carry an index for every column that a title click sorts by. Tests of column ordering and of the shared number formatting therefore cannot run against realistic files. The fixtures should build both list tables the way the shipped files are built, including those indexes. This lets list-window tests exercise sorting on realistic data.

Today listTableFile takes a single createStatement, runs it on a fresh StoreFixture, fills the table through store::Table, and returns the file's bytes. Each test declares its own CREATE TABLE string. The catalogue transfer test keeps a kListStatement for the internet table, for example. Indexes cannot be added this way, and a fixture that differs from the real list files would probably let ordering by an unindexed column pass or fail for the wrong reason. I am changing the parameter to a QStringList that is executed in order, so one call can create the table and then its indexes before the rows go in. I keep the definitions in one shared place, dictionaryListStatements and programListStatements, rather than scattering copies through the tests. Those give the internet table indexes on filenev, szavakszama and meret, and the programok table indexes on programok_nev, kategoria and ingyenes.

The order of statements matters: the CREATE TABLE has to come first. The index names match the column names; that probably needs a look against what the store accepts. The header comment and declarations have to follow. Every caller that passed a single string must now pass a list. The catalogue transfer test drops kListStatement and uses dictionaryListStatements(). A test should confirm that the refreshed list still carries its row when built from the indexed table. It should also pin groupedNumber, now shared by both lists, for cases like 1234567, 0 and 999.